Escaping strings for the generated search index is slower than it needs to be, because every byte of every title and snippet is appended one at a time. Large projects should build faster, and the escaped output must stay exactly the same.

Today AppendJsString walks the text one char at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and appends every other byte on its own. Almost all text needs no escaping, so nearly all of the work is single-character appends. A better approach is to scan ahead and, on reaching a byte that needs escaping, append the pending clean stretch in one call, emit the escape, and move the start past it. The stretch still open after the loop has to be flushed too. Bytes of 0x80 and above stay unescaped because the comparison is on an unsigned char, so UTF-8 passes through unchanged. For the "\\u00" literal I want to use sv, and I still need to check that the std literals are in scope in this file.

Because the output must not change, a test should build a page whose title holds quotes, a backslash, a control byte and an accented letter. It should then check the exact escaped string in search-index.js.